Three things go wrong in the program today. A save killed mid-write leaves hidden temporary files and staging folders beside the document. They stay until some later save into that folder, so the user keeps seeing the debris after reopening the document. When the temporary-items location cannot be used, for example because a plain file sits where the folder should be, the start fails with no explanation the user can see. It should show an alert that begins "Vantix cannot start:" and names the path, then exit with status 1 without opening any document. Finally, pressing Enter in a view's attributes dialog without editing anything must leave the view resource exactly as it was.

Today the file-based document's ReadFile reads the image, hands it to DoRead and marks the file as read. Nothing about the folder it came from is tidied. The temporaries a killed writer left, named with a leading ".vantix-tmp-" and the writer's process ID, are probably only swept at the next save into that folder. I want the sweep to happen on open, right after a successful read, using the folder of the file's path. Doing it in ReadFile covers both routes to a document, launched with a file argument and chosen in the open dialog, because both end there.

The sweep must be narrow. The only sure sign that a leftover is abandoned is that its writer is gone, so the process ID in the name decides. A temporary that carries a live process's ID must stay, because that writer may still be mid-save. A name that merely resembles ours but lacks the leading dot is not ours and must stay too. Staging folders matter as well, and they hold files, so they have to be removed along with their contents. In the test I use 999999999 as a process ID above any the system hands out. The test's own getpid stands for a live writer. The document itself must come through byte for byte.

For the failed start I want the test to put a plain file where the temporary-items folder is expected and launch with a document. It should expect status 1, an alert whose text starts with "alert 2001: Vantix cannot start:" and mentions that path after the start of the alert, and the document left untouched. The ApplicationRun side pins down the same idea one level lower. When writes are denied in the temporary folder, the clipboard's scratch file cannot be made, an alert has to be in front, posed modally and actually presented on the screen before the run returns 1, and gProtoApplication must be cleared.

A start that fails unwinds out of CTestScript::Run by exception. Today the alert responder and the modal answerer are reset only on the normal return path, so after a failed start they would stay installed and answer for whatever runs next. I am moving that reset into a scope guard set up right after they are installed, so it happens on every exit.

The apply-without-edit case comes from 'View' 1005. Its static texts are disabled views, but they are not dimmed controls. Applying the attributes dialog with Enter probably writes something derived from that state back into the view even though the user touched nothing, so the saved resource differs. I still need to find where the apply path maps the dialog back onto the view, and make sure a field the user never changed leaves the stored value alone.

The test for this saves a copy twice, once after selecting the view, opening the attributes and pressing Enter, and once without the Enter. It compares the stored 'View' 1005 resources for both "@sta0" and "@urlT", and it also checks that the unapplied copy is not empty, so an empty-equals-empty pass cannot hide a broken save. The leftovers test runs once per open route, rebuilding the docs folder each time, and also expects no alert at all, so that cleaning up never shows up to the user as an error.